The settings window can't be fully driven from the keyboard. There is no keyboard way to move between tabs. Escape and the platform close shortcut don't close the window. The browser picker in the General tab can't be reached with Tab at all. In the add-account form, the keypad's Enter does nothing, while Return saves. Keyboard-only and accessibility users get stuck. The wanted behaviour is: Ctrl+Tab / Ctrl+PageDown and their reverses cycle through the tabs; Escape and Ctrl+W close the window; the browser select takes focus, shows a focus ring and opens on Space; keypad Enter saves the add form. Add a test that covers all of this.

Today the SettingsWindow has no shortcuts of its own, so key presses fall through to whatever has focus. SelectView sets its focus policy to NoFocus on purpose. The comment there says it never takes the keyboard, so Tab skips it and nothing can open its menu without a mouse. In AddAccountForm, the save button's shortcut is bound to Qt::Key_Return only. Keypad Enter is a different key code with KeypadModifier, so it never triggers that button.

For tab switching, I'll add window-level QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. They call selectTab with a modular step, so the last tab wraps to the first and the first wraps to the last. QKeySequence::Close can be a plain shortcut too. Escape needs care. A shortcut would fire before any focused form gets the key, and an open add form should be able to handle its own Escape first. So I'll close on an unmodified Escape in SettingsWindow::keyPressEvent instead. That only runs once the key has propagated up unhandled. The declaration goes in the header. For SelectView I'll switch to StrongFocus and give it an accessible name from the selected item. I'll handle Space, Return, Enter and Down in keyPressEvent by calling popUp(). Because the widget draws no frame of its own, I'll paint a rounded Highlight-coloured ring in paintEvent when it has focus. For the keypad, I'll add a QShortcut on Qt::Key_Enter that clicks the save button, and keep the existing Return shortcut as it is.

The test, theKeyboardReachesEverything, walks through each behaviour. It checks that the tab index steps 0→1→2→0 and then back to 2 with PageUp, which proves wrap-around in both directions. It tabs through the General page, with a bounded loop, until the SelectView has focus. Then Space should make its QMenu child visible. After that it creates a fake chromium browser, opens the add form, types a label and presses keypad Enter. The form should be gone and the new account's label stored last. Finally, for both Escape and Ctrl+W, it reshows the window and waits for it to become hidden.

Two edge cases need attention. controller().window() may return a different window after selectTab, so the test fetches it again and waits for activation. The menu has to be closed before the next step, or it could keep focus.